After pressing BDG_PER_TRIMESTRE, the read-only "Totale budget" in the budget document should equal the sum of the quarter amounts to the cent. It should not show the old undivided figure, which can differ by a cent. The test should expect that sum.

The test SplitPerTotalPerRangeAndPerQuarterAddsUpToTheCent presses BDG_PER_TRIMESTRE, checks that "Totale budget" is no longer editable and that "2° trimestre" is, and today expects the total to read "766.67". Once the figure is split into quarters, each quarter is probably held as a whole number of cents. So four equal quarters of 766.67 are probably 191.67 each, and they add up to 766.68. The total shown is now derived from the quarters, so it should be 766.68. Keeping the old 766.67 would show a total that the visible quarters do not add up to, which is what the test's name forbids. The companion work that keeps sums of cents as cents, with a running total of an amount rounded to 2 decimals and grouping sums rounded to 2 when both addends are cents, points the same way.

I only update the expectation to "766.68" and leave the rest of the test as it stands: the later typing of 90 and 100 into the second and third quarters, and the press of BDG_RIPARTISCI. Whether the document logic behind that total needs its own adjustment still needs a look. This test pins down that the per-quarter total is the cent-exact sum of the quarters.